The traffic window's frame meanings are about to come out in Korean, like the rest of the console. Today its list uses the system fixed font, so Hangul is drawn from a proportional fallback. The columns drift, and digits that follow Korean text come out in smaller glyphs. Wanted: the list stays aligned and even when a fixed-pitch font with Hangul, such as NanumGothicCoding, is installed. Separately, the counters line names dropped-frame reasons in wording that belongs only to this dialog. It should use the same translated wording as the rest of the link layer, so the wording cannot drift apart.

Today the dialog has its own static DropReasonName. It is a switch over every DropReason value that returns a tr() string, with "사유 %1" and the number as the fallback. CountersText joins those names with the per-reason counts. The traffic list gets QFontDatabase::systemFont(FixedFont) and nothing more. That was fine while the frame meanings were English. The core is now switching its frame descriptions (log names, outcomes, read/write texts, length notes) to translated core text, so Korean will appear inside the monospaced lines.

The font problem comes from glyph fallback. The system fixed family usually has no Hangul, so Qt pulls those glyphs from whatever proportional font provides them. Widths stop matching the grid, and the fallback's metrics shrink the digits after a Korean phrase. I don't want to ship a font or hard-wire one that may be missing. Instead I'll build the font in a small helper in the anonymous namespace. It checks QFontDatabase::families() for NanumGothicCoding, and if that family is present it calls setFamilies with NanumGothicCoding first and the system fixed family second, so Latin still has a sensible fallback. If the family is absent, the font is exactly the system fixed font, as it is now. That loses nothing on machines without it. I'll put a short comment on the helper saying why it exists.

For the drop reasons, keeping a second Korean table in the dialog would mean two translations of the same reasons: one for this counters line and one in the core. I'll call the core's DropReasonText and wrap its std::string with QString::fromStdString, then delete DropReasonName from the class declaration in the header. One thing still needs a look: whether the core function has a fallback for an out-of-range value like the one "사유 %1" gave. It probably does, but I want to confirm before relying on it. The "버려진 프레임" line's format and the "none" case stay the same.

A test should pin down three things. First, each non-zero drop counter in CountersText shows the same string the core gives for that reason, followed by its count. Second, the traffic list's font lists NanumGothicCoding first when that family is installed. Third, when it isn't installed, the font equals the system fixed font.